Each game screen (Burrow, Bounce, Swarm, Canyon) now keeps its own `GameMenu` pointer, and often a second one for the score table. Each screen also has its own copy of the code that switches between the list, help, name entry and table modes and returns the player to the entry they came from. These copies have started to drift apart. The wanted outcome is that every screen drives its menus through one shared flow object that owns the current menu. Each screen's tests should read the menu through that object. Leaving a game should release the whole flow, so no menu is left holding memory after exit.

The Burrow screen tests read a global `gameMenu` directly. They check its `items->length` on level select and its `mode` on the high-score path, where a low score lands in `MODE_LIST` and a high one in `MODE_NAME_ENTRY`. They check `MODE_HELP` on the help page. The exit test asserts that `gameMenu` is null. The other screens work the same way: Bounce has `menu` and `scoreMenu`, Swarm has `gameMenu`, and Canyon has `menu`. Each screen keeps its own menu state and its own logic for moving between pages.

The menu now moves into a shared flow object held as `menuFlow`, so the tests can no longer reach a bare `gameMenu`. I have them read the menu through `menuFlow->menu()`, which returns the live `GameMenu`. The Bounce tests also write through it, for example setting `closed`, so it must return a mutable reference and not a copy. I probably want the flow to keep a single current menu and swap its content in place. That way `menu()` stays valid across mode changes within one test, since the name-entry to table sequence checks `mode` several times in a row. Keeping separate list and score pointers alongside the flow would bring back the drift this work is meant to remove.

The exit test changes meaning slightly. It now asserts that `menuFlow` itself is null, and the Bounce test says in a comment that the flow lets its list and table menus go. The game's leave or cleanup code therefore has to reset `menuFlow`, not only the menus inside it. The other null checks stay as they are, such as `theLevel` in Burrow.

Other code still needs a look: the Burrow game source and helpers such as `item()` and `choose()` in the test fixture probably read `gameMenu` and must switch to the flow. The tests should pin down several things. The level-select list still has six entries with "Level 5" first and "Exit" last. A score of 100 gives the list with "Start" and no name prompt. A score of 6000 asks for a name. Help opens in `MODE_HELP` and returns where it came from. Exiting leaves both `menuFlow` and `theLevel` null.